Two binding files each carry their own private helper that copies an `ArrayRef<double>` into a `std::vector<double>`. One is `copy_values` in the runner's `from_prepared` path. The other is `copied`, used by the reactive session's single and batch IR runs. They are identical. I want one shared copy in the common binding layer so the behaviour can't drift between call sites.

Today `from_prepared` defines a file-local `copy_values` and the session file defines `copied`. Both make an empty vector, call `array.copy_to(values)` and return it, which per the existing comment gives row-major order of the shape. Every call site already runs `binding::check_layout` on the array first, so the helper assumes a checked layout either way. I could keep one file's version and have the other include it. But these callers already reach into `binding::` for `check_layout`, `PyRef` and `set_fields`, so a `binding::copy_values` sits naturally beside them. It also keeps a per-file static from leaking across translation units.

The shared header needs a `copy_values(const ArrayRef<double>&)` returning `std::vector<double>`. I still need to confirm where `ArrayRef` is declared so that header compiles. Call sites swap over mechanically: the six instrument arrays, the signal, the optional parameters row, and the batch signals and parameters. The `std::optional` dereference stays as is. Existing tests comparing run outputs should pin down that values and ordering are unchanged, including 2-D batch inputs.